Today the shell tree, on every clipboard change, reads the file list of whatever offer is on the clipboard. When that offer comes from another program, the whole list is fetched from that program each time, however large it is. It should only read lists this program itself holds, and leave other programs' lists until they are pasted.

The clipboard header declares the file-list formats and bounded reading. Its limits, kClipboardMaxEntries and kClipboardMaxBytes, live in this header. But the bound only applies once the bytes are in hand. A QMimeData offer from another program fetches its data whole from that program whenever data() is asked for. TShellTree::ClipboardChanged calls ReadFileClipboard on every change, just to mark cut folders, so a foreign program can make us pull a huge list repeatedly.

I want a predicate that tells held data from a foreign offer. The platform's offers are subclasses that fetch on request, while our own copies and cuts fill a plain QMimeData with setData. So comparing typeid against QMimeData works, without probing the data itself. I'll declare it here next to ReadFileClipboard, and ClipboardChanged checks it before reading. Paste still reads foreign lists normally. Drags also need reading, but the tree will cache one read per drag's QMimeData.

The limits move into PlatformLimits.h, together with the other platform bounds. This header includes it so existing users still see the names.

Tests should check three things. A setData-filled QMimeData counts as held. A subclass does not. A foreign cut leaves cutPaths_ empty.